The monitoring cycle receives frames from the camera driver but has no way to know when a frame was actually taken. Today it can only treat a frame as happening whenever it picks it up, and that can lag the exposure by however long the grab thread and the hand-off took. For timing-sensitive checks this is wrong. The hand-off should also tell the cycle when the camera took each frame, on the cycle's monotonic clock. It should use the camera's own timestamp where the library gives one, and otherwise the moment the library returned the frame. A frame laid in by hand should count as taken at the moment it is collected.

Right now the driver hands a frame to the cycle in one of two ways. takeFrame copies the receive buffer into the caller's memory. exchangeFrame swaps blocks under pMutex[cameraIndex]. Both report only whether a new frame arrived, and exchangeFrame also reports its mean grey, which the grab side computes in deliverStaged and stores in deliveredMean_. No time travels with the frame. So the cycle has to use the time it collected the frame, which includes the grab thread's conversion work and however long the frame sat in the buffer.

I want the time the frame was taken to follow the same path the mean already takes. The grab side records it per frame in GrabState. deliverStaged copies it into a new member, deliveredTakenMs_, under the same lock that sets isImageFill. Both hand-off calls read it and reset it under that lock. I considered stamping the time at delivery instead, since it would need no per-camera work. But it would include the conversion and copying I am trying to leave out. The useful moment is just after the library call returns, or better still the camera's own stamp.

Camera stamps are in each device's own units and come from its own counter, not from our clock. So each GrabState gets a CaptureClock, set up at open with the counter width and tick rate. For Hik that is 64 bits at GevTimestampTickFrequency, and only if the camera reports a positive value. For MindVision it is 32 bits at 0.1 ms per tick. For V4L2 it is 64 bits in the stream's time base. The clock lives in GrabState rather than on the driver because a camera opened again may start counting from zero. One helper, frameReturned, takes the stamp (0 meaning none) and the returned time, and asks the clock for the taken time. Each grab path calls it right after its library returns: Hik's callback, grabMind after CameraGetImageBuffer, and grabV4l2 per decoded frame using best_effort_timestamp when it is positive. The returned time has to be read before any other work, which is why the Hik callback reads it first and passes it to hikFrame.

Frames laid in by hand need a rule. They have no camera behind them, so deliveredTakenMs_ defaults to a sentinel, kTakenNow (INT64_MIN). In that case the hand-off reports platform::Clock's monotonic time at collection. CameraOpen resets the sentinel together with deliveredMean_, so a value from a previous open never leaks into the next one. Code that lays a frame in by hand and does know its time can call markLaidIn while holding the lock. The new parameter defaults to null, so existing callers of takeFrame and exchangeFrame compile unchanged.

The conversion itself, including handling counter wraparound and turning ticks into monotonic milliseconds, is CaptureClock's job and probably needs its own careful look. So do the V4L2 setup fields, timeBaseNum and timeBaseDen, which I should confirm exist on the source struct. Other drivers that have no stamp should still call frameReturned with 0. I still need to check the IDS and GX paths.

Tests need a way to hold a grab thread at the exact moment a frame comes back. setReturnedHook installs a callback behind a mutex, with an atomic flag so the normal path costs one load. With it, a test can check four things: the reported taken time is the returned time, not the later collection time; a frame laid in by hand reports the current time; markLaidIn's value is passed through; and after a reopen the sentinel is back.